The end-of-input call does nothing today. The last picture of a stream, which has no successor, never comes out, and neither does anything else the parser still holds. The status query also reports nothing. When input ends, callers should get every complete picture and all held audio, and the status should reflect what the parser has learnt. The header comments should describe the real behaviour.

Today TessaroInputEnd is an empty function, and TessaroGetStatus returns a zeroed TessaroStatus whatever the input was. Its comment promises that held pictures become available, but nothing does that. A picture is only closed when the next one starts, so the last picture of a file is lost. The tests state this directly by expecting one record fewer than ffprobe counts. I am routing TessaroInputEnd to the parser's end(). If end() throws, I drop the parser, the same way other calls on the handle probably do, rather than letting the exception cross the C boundary. GetStatus will copy from the parser's status() when a parser exists.

The header has to say exactly what end-of-input does and what a caller loses by skipping it. It releases the open picture, pictures waiting for their display time, and audio waiting for a stream map. A picture cut short by truncated input is dropped. Status restarts after TessaroInputEnd, just as parsing does. I am also renaming the MPEG-4 comment to "MPEG-4 Visual". Tests should show that record counts now equal ffprobe's, and that joined elementary-stream payloads equal the file byte for byte. Chunk-size invariance should also cover the PS fixtures with B-frames, a late stream map, and audio with no map.